The main window class has become too large to work with. Window placement, toolbar layout and the full-screen state sit in it alongside the application-wide event hook and many small menu and toolbar command handlers. Changing one of these means reading through all the rest. I want the layout and full-screen work and the command and event-hook work to each have their own home, with the window only holding them. What the user sees must not change: the F11 item and the Full Screen button, returning to the normal view, closing while in full screen, and the shutdown order.

Today the window's constructor calls buildCommands() after buildLayout() and installAppMessage() at the end, after FormCreate(). The destructor deletes m_appMessage by hand and nulls it. A comment there says why: the event hook calls into the window and its parts, so it has to go before they do, or the base class's close would reach them after they are gone. The full-screen wiring is spread around. buildMenus connects the Full Screen item (F11) to btnFullScreenClick. buildToolbar connects the Full Screen tool button to the same slot. buildHiddenShortcuts keeps the hidden "Return to Normal View" action in the member m_normalView and connects it to mi_NormalViewClick. FormCreate calls applyGeometry(), which places the window from the stored geometry and the primary screen and sizes the splitter and tree panel, then calls ApplyToolbarLayout().

The layout half already has a home object, m_layout, and the header now includes its type. So the geometry placement, ApplyToolbarLayout, the full-screen flag and both full-screen handlers should live there and be reached through m_layout. FormCreate then calls m_layout->applyGeometry() and m_layout->ApplyToolbarLayout(). FormCloseQuery asks m_layout->fullScreen() and, when it is set, calls m_layout->mi_NormalViewClick() and returns false. preparePage elsewhere has to make the same switch from m_fullScreen. The window gives up its own copies: the m_fullScreen flag, the toolbar layout, and the toolbar-window-enabled state, which the header comment now says that object keeps.

The commands half becomes an owned object created where buildCommands() used to run. It is created after buildLayout(), so the menus and toolbar it touches already exist. The window calls installAppMessage() on it at the end of the constructor, as before. The destructor's hand delete becomes m_commands.reset(), kept in the same place so the hook still goes first. I keep the reset explicit rather than trusting member destruction order. Otherwise the hook's owner might outlive the parts it calls into. That only works if the new object's destructor removes the hook itself, which I need to confirm.

A simpler option would keep the connects in the window and point them at the new objects. I would rather the object that owns the behaviour do its own wiring, so the window stops knowing which slot each item reaches. So the Full Screen menu item and tool button are just created here, and the hidden normal-view action becomes a local that is still appended to m_items. Whoever wires them now has to find them, probably by caption through m_items or button(). I need to make sure none is left unconnected. That object also has to be constructed after buildMenus and buildToolbar have run.

One edge case: with the toolbar window off, a click on Full Screen must still do nothing while the button keeps its look. That depends on the new wiring going through the same enabled check. The close path is another: closing while in full screen must only return to the normal view, not close the window.

The tests reach these through the form, so they switch to form->mainLayout() for toolbarLayout(), ApplyToolbarLayout(), fullScreen(), btnFullScreenClick() and mi_NormalViewClick(). They should keep checking the same things. At 1000 pixels the toolbar shows 13 buttons at image size 32 with a height of 78. A click with the toolbar off does not enter full screen, and one with it on does. Full screen and back restores the same state, whether maximized or normal. Closing in full screen only restores the normal view.